The status report promises too much. For every copy this installer recorded as placing, it says "--uninstall <format> --everywhere removes it". But the uninstall-everywhere pass does not remove every recorded copy. A recorded copy in a system folder, for instance, stays when a user runs it for their own account. People read the status and trust it, so they expect the copy to go and are surprised when it doesn't. The status line should say what the everywhere removal would really do with each recorded copy. When that removal would leave a copy, the line should say so and give the reason.

Today Inventory::read marks each other copy found at a recorded path as recorded, and does the same for earlier installs it walks from the record. FormatState::describe then adds the same suffix to every recorded copy, saying --everywhere removes it. That suffix is true only when the removal's own rules agree. The uninstall-everywhere path has its own conditions for leaving a bundle, and describe ignores them. The case I care about is a record entry pointing into a system folder like /usr/local/lib/lv2, for example from a system-wide run or a planted record. A user-level uninstall everywhere leaves that copy, yet the status says the opposite.

I could add a check in Inventory for system folders, but that would be a second copy of the rules and would drift. It is better to ask the removal itself. I build an EverywhereTarget for the entry from the format, the bundle's parent directory, true and entry.placed. I pass it alone to previewUninstallEverywhere with the product name and take the first result's left reason. An empty string means it would be removed. Anything else is the reason it stays. I store that on Copy as a new everywhereLeaves string and fill it in both loops. The found-copies loop already has the entry. The earlier-installs loop needs its own findRecorded lookup, and it leaves the string empty when there is no entry.

In describe, a copy that is not recorded still gets no suffix. A recorded copy with an empty reason keeps "removes it". A recorded copy with a reason gets "leaves it: " followed by the reason. Since Copy grows a field, its brace initialisers need the extra members written out. I also need InstallPass.h for the preview. I should check that calling the preview stays read-only and cheap enough to run once per recorded copy.

Separately, the first-start settings resolution in the command line code currently runs for an uninstall too. It should run only when request.uninstall is exactly false, since an uninstall has nothing to put there. The Inventory test should plant a record entry for the LV2 bundle in /usr/local/lib/lv2. It should then expect the "also in" line to end with "--uninstall lv2 --everywhere leaves it: in a system folder".